With eoTrimTrailingSpaces on, undo and redo do not round-trip. When an edit trims the blanks at the end of a line, nothing records those blanks, so earlier undo records point at positions that no longer fit. Replaying the history then gives the wrong text. Redo adds its own trimming pass, and that pass can strip blanks a later record relies on. The random undo/redo test leaves the option out for this reason. Trimming edits should undo back to the exact earlier text, and the option should go back into the test.

Today, trimming happens as a side effect. InsertLine runs TrimTrailingSpaces on the joined text and puts it into the line. InsertNormal trims through ProperSetLine. DeleteSelectionForInsert removes the selection through SetSelTextPrimitiveEx, which probably trims as well. None of these blanks go into the undo list. RedoInsert then walks the affected lines and calls ProperSetLine again "because the command stored its lines trimmed". Once blanks disappear without a record, the coordinates in older records drift, and undo puts text in the wrong column. The test comment says exactly that.

My fix is to make the trim an edit of its own that gets recorded. A new helper, PutLineTrimmed, notes which blanks it took and where. RecordTrimmedBlanks then turns those pending entries into undo records, optionally joined to the newest one. Going the other way, by teaching replay to re-trim, is what RedoInsert does now, and that is the problem: a trim during replay can take blanks that a later record puts text after. So WithItemState turns eoTrimTrailingSpaces off while undo or redo replays, restores it even if an exception is thrown, and the extra pass in RedoInsert goes away. DeleteSelection and a new RemoveSelection take a Trim flag. DeleteSelectionForInsert takes Replacing, so that typed or pasted replacement text keeps the blanks it will follow.

There are some edge cases. In InsertNormal, the whole middle lines can be trimmed with a plain Put, because undoing the insertion deletes them entirely. A single-line insert (added == 0) stays untrimmed, so the caret math uses right unchanged. The random test should include eoTrimTrailingSpaces, and its comment should say that undo gives back the trimmed blanks, including those of inserted text.